Every record line written today re-resolves the record file's drive path on disk before appending, even when nothing has changed. Writing a line should cost no more than checking that the kept file is still valid, while still noticing a drive link that appears, disappears or changes.

Today `WriteRecordLine` calls `ResolveFilePath(RecordFilePath)` for every line. On POSIX that means checking whether the drive's dosdevices link exists and, if it does not, making the drive folder. Only after that does `AppendLine` stat the path to confirm the kept file. So each line does at least two disk lookups. I keep the last resolved path in `recordPath_`. The resolution can only be skipped when the path went through the drive link, where the check needs no disk access. A successful stat through that path shows the link still stands, so `ResolveFilePath` would give the same answer. If the path fell back to the drive folder instead, a link could have appeared since, so that case must always resolve afresh. Drive overrides and Windows also always resolve afresh.

I move the kept-file check out of `AppendLine` into a shared `StillTheFileAt` so the short route uses exactly the same stat test. Edge cases: `recordPath_` starts empty, so the first line always resolves. If the link is removed, or now points at a different file, the stat fails or the inode differs, and the code falls back to a fresh resolve. A test should pin down three things: appending continues through an existing link, a removed link sends the next line to the drive folder, and a link created after a fallback is picked up. Because overrides turn the shortcut off, the test probably needs a prefix under a temporary folder.